The activity-command tests are tied to the main window's internals. They read the toolbar's graph-period combo, weight field and weight label as public members. They reach the document's record array directly, use the data view's grid by its old accessor, and assume the default-activities dialog lists its rows in a tree widget. The main window is being reorganised so that those pieces can become private and change shape. These tests should keep checking exactly the same behaviour, including the values that carry over from one run to the next, without depending on how the window is built.

Right now the tests get the settings, the activity table and the document through the started frame with `frame->Settings()`, `frame->Activities()` and `frame->Doc()`. They grab toolbar widgets straight from `CKTToolBar` fields (`m_comboGraphPeriod`, `m_editWeight`, `m_labelLastWeight`). They count records with `Doc().m_arRecords`, feed rows through `DataView()->Grid()` and ask that grid for `GetCellOptions(1, 0)`. They also read the default-activities dialog with `topLevelItemCount()` and `topLevelItem(11)->text(0)`. Every one of these depends on a detail of the window's layout, so none of them can move without breaking this file. The same access pattern shows up in the toolbar and data-view tests, so the whole suite needs the same treatment.

I plan to find widgets the way a user-facing test should: by object name under the toolbar. The names are "graphPeriod" for the combo, "weight" for the line edit and "weightLabel" for the `ui::CColorStatic`, each found through a small child-lookup helper. That way the toolbar can hide its members, and only the object names become the contract. I considered adding public getters to `CKTToolBar` for each widget instead, but that just swaps one exposed surface for another.

For the dialog list I will read the item model (`model()->rowCount()`, `model()->index(11, 0).data().toString()`). That works whatever concrete view the dialog uses, so the `QTreeWidget` include can go.

The model objects change as well. Settings, activities and the document become reachable from the handle that `test::StartMainFrame` returns (`frame.Settings()` and the rest), probably because that state now sits in a session object rather than the window itself. Window-level things like `Action`, `ToolBar` and `DataView` stay behind `->`. Records come through a read accessor on `CKT2Doc` rather than the raw `m_arRecords`. The grid widget is reached as `GridCtrl()`, and its cell options come from a test helper rather than a grid method. Before relying on all of this, I still need to check that the handle forwards `get()` and its bool conversion, because `ShowActive(frame.get())` and `ASSERT_TRUE(frame)` must keep working.

The trickiest case is the two-run test. The first run sets the period with keystrokes (Home, Down, Down to "Two Weeks"), types 72.5 and captures a golf row. After a restart, the combo found by name must sit at index 2, the settings must hold `m_nGraphPeriod` 2, and there must be exactly one record with weight 72.5. The looked-up line edit must read "72.5" and the label must read "Last Weight (kg):". `m_bSettingsChanged` must be true and `newWeightSet` must be false. I want each of these checks to stay exactly as strict as before, with only the way of reaching the value changed. The check that the settings file does not exist before close also stays, since it protects the write-at-exit behaviour.

What the tests should continue to pin down is the observable result. The reset restores the default selected activities. The dialog shows the renamed activity at row 11 and reports its row count. A renamed activity survives in the list file and shows up in the drop-down at cell (1, 0) without the old name. Calories use the new MET value, 11.0 × 80 within 1e-9. If a lookup by object name ever returns null, the test will crash rather than fail cleanly. So the child helper should assert on a missing widget, and the toolbar must keep those object names stable.